Writing allocation lines is slow on large runs. Each column sum and row total re-reads the allocation matrix one period at a time, with full checks on every cell. The sums should be computed much more cheaply, and every written amount must stay exactly the same.

Today the line writer builds ColumnSum and RowTotal in its own loops. Each loop calls AllocationMatrix::At once per period it sums. At goes through bounds-checked at() on the period, the group and the row for every cell. It runs for every group, every F column and every line, so the repeated checks and lookups add up. I want the matrix to answer both questions itself. It will check row and group once, then walk m_cells directly with plain indexing. One version sums only the periods flagged in a PeriodUsed array. The other sums every period. The writer then just forwards to them. I also want to hoist the per-column date-range test out of the group loop, since it does not depend on the group.

There are edge cases I have to get right. The old column loop ran p from 1 to kMaxPeriods inclusive. The new one runs from 1 to used.size() - 1, so I need to confirm that kPeriodTableSize is kMaxPeriods + 1. The old total looped over kPeriodTableSize periods, while the new one walks whatever m_cells holds, so that size needs checking too. A period whose cells have k or fewer groups is skipped and counts as zero. I still need to look at how At treats such a period so the results match. A test should compare both new sums against the old per-period At loops. It should cover partially used periods, period 0, and groups missing from some periods.